Function definitions across the GDI sources don't follow the project's house style. Every function puts its opening brace on the signature line. Some calls run past the column limit, and a one-statement helper such as CurrentClip takes three lines. This file, the drawing code, the stock-object code and the clip-mask code all need the same treatment. Every function body should open with its brace on its own line, trivial one-line bodies may stay on one line, and long lines should wrap. Behaviour must not change. The goal is to bring the sources in line so that future reviews show only real edits, not reformatting noise.

Today every free function in this file opens its brace on the signature line. That covers InitState, the Swap template, SetClip, LogicalToDevice, Normalized, MulDiv, the DC lifecycle calls, the coordinate and attribute setters and getters, SelectObject, and the clip functions. Control-flow braces inside the bodies, such as the switch in GetDeviceCaps and SelectObject and the if in ExtSelectClipRgn, also sit on the same line. The style I want to apply separates the two cases. Function definitions get their brace on the next line, and control statements keep theirs attached. The other files show the same split. Struct declarations like PenInfo keep the attached brace, and lambdas passed to ForEachSpan or ForEach stay inline. Only function bodies, including constructors such as StockObjects(), move their brace down.

Two other rules come with this. Short functions may collapse onto a single line. CurrentClip is a single return and already fits within the column limit when joined with its signature, so it becomes one line. That matches existing one-liners here like SetDisplaySize, RealizePalette and SelectClipRgn. Lines over the limit wrap. The return in LogicalToDevice with its two origin differences runs just past the limit, so the second offset argument continues on an aligned line. Normalized's single return is still under the limit, so it stays intact. In the drawing code, Eroded's pair of std::max and std::min initialisers gets the same wrapping treatment.

I could hand-edit only the worst offenders, or switch these files to attached braces everywhere to match the control statements. Neither fits. Hand-editing leaves the tree inconsistent, and the next automated pass would churn it again. Attached braces would not match the style the project is moving to. Applying the rule in one sweep across these files, probably with the project's formatter configured for it, makes the result reproducible. Later diffs then carry only meaningful changes.

There are few edge cases, but I want to check a few things. Template functions like Swap, MakeStock and CopyOut keep the template line separate, with the brace moved below the signature. Const member functions like ClipMask::Contains take the brace after the const. Adjacent getters and setters in the attribute section, which have no blank line between them, must stay adjacent and unmerged. Collapsing must only happen when the whole body is a single statement and fits the limit. A multi-statement function like SetClip must not be squeezed. Comments directly above functions, such as the one on CurrentClip, must stay attached to their function.

Nothing outside formatting should change. The same sweep probably needs to reach the header files and any remaining GDI sources, so they don't lag behind. That still needs a look across the whole project, not just the files I'm touching now. If there is a style check in the build or CI, it should run against the new settings.

Since no behaviour changes, no new functional test is needed. What has to hold is that the build compiles identically and the existing drawing, clipping and DC-state tests still pass. It also makes sense to run the formatter a second time and confirm it reports no further changes. That pins down that the rule is stable and that these files now satisfy it.